A constraint created with a rest length of NaN quietly takes the masses' current distance as its rest length. Non-finite numbers passed to constraint creation should be refused so that a bad input shows up as a failure. Today it turns into a plausible-looking constraint.

Today TConstraint::Create only checks for missing masses. It then passes restLength on to SetRestLength, which stores f when f > 0 and otherwise the current length. A NaN fails the f > 0 test, so it falls into the "take the distance" branch, and the comment there says this is meant to happen. The test for this file also pins that down: Create(a, b, NAN, 1) gives a rest length of 5. I'd rather reject any number that is not finite, for both rest length and stiffness, and do the same in the pressure, angle and shape factories and in SetRestLength, which then returns -1. Clamping NaN to some default would hide caller bugs the same way the current fallback does.

In this test, zero and negative rest lengths must still mean "use the distance", giving 5 for a at (0,0) and b at (3,4). Only NaN changes, and it should now yield a null Ref. So the assertion becomes EXPECT_FALSE on the returned Ref.